The library's FoxPro code lives in a top-level `foxpro` namespace. Other code that includes it can end up with a clash on a name that generic, and the namespace does not match the project's own `qc` namespace, which the test helpers in `qc::test` already use. The library's namespace is moving under `qc`, so the public API is reached as `qc::foxpro::…`. Every test that names `foxpro::` directly — the DBC property and record tests, the container tests, the statement tests — has to follow, or the suite stops compiling. The tests themselves must not change what they check.

This test file checks the DBC property encoding and the fixed-width container record. It names everything through the bare `foxpro` namespace. There is a using-declaration for `foxpro::DbcProperty` at the top. The body calls `foxpro::encodeProperties`, `foxpro::decodeProperties` and `foxpro::findProperty`, and reads the ids in `foxpro::dbc_property`. It builds a `foxpro::DbcRecord` and expects `foxpro::Error` on damaged input. Once the library's namespace becomes `qc::foxpro`, none of those names resolve and the file fails to compile.

The need is simply that the library's namespace is being nested under `qc`. That fits with helpers such as `qc::test::checkIndexTree` and `qc::test::snapshot`, which the neighbouring tests already use. The test helper namespace `foxpro::test` moves with it to `qc::foxpro::test`, as the statement tests show.

I could add a namespace alias or a `using namespace qc;` at the top of each test file so the old spelling keeps working. That would shrink the edit, but it would also hide what the public name now is. I would rather have the tests spell `qc::foxpro::` in full, the way a caller outside the project must. The other test files being touched in the same sweep do the same, so the style stays uniform. Inside the anonymous namespace I keep the short `DbcProperty` through the updated using-declaration, since that name appears many times.

The edit is mechanical, but the longer prefix pushes several calls past the line limit. Those lines need reformatting. Continuation lines of the multi-line `hex(...)` literals and the brace-initialised property lists need reindenting so they still line up under the opening parenthesis. I must not alter any hex string content while doing so. The byte expectations are the substance of these tests: the `0b000000010018` header for a version entry, the `ffffffff` for -1, and the two-byte-id case that decodes to `DbcProperty::byte(24, 1)`. A stray edit in a literal would silently change what is pinned down.

Beyond this file, every other test that names `foxpro::` needs the same treatment. That includes the container change tests, with their `sqlError` helper and `ContainerChanges` fixture, and the container byte-comparison tests built on `spec` and `vfp9Fields`. It also includes the statement form tests, with their `DecimalNumber::parse` use and the `using` lines for the test helpers. Library headers and sources themselves need the namespace wrapper changed. Any forward declarations elsewhere in the project probably need it too. I'll grep for `foxpro::` that is not preceded by `qc::` to catch stragglers, including inside catch clauses and `EXPECT_THROW` exception types. There, a wrong type would still compile if some other `Error` were in scope, so those deserve a careful look.

No new behaviour needs testing. The existing expectations already pin down encoding, decoding, the refusal of cut, overlong and zero-length entries, and the record round trip with its overflow refusals. The check is that the suite builds and these same assertions pass unchanged under the new names.